The hex-lattice pattern effects (patterned discs and spheres, raised patterns, hue hex rotation) work through the cells of each band one at a time, so large images are slow. The cells of a band should run on all cores, giving exactly the same bytes as the serial walk.

Today ForEachCell goes over each band serially. For each pass it takes row r = pass + 2*band, sets up the row frame, and calls cell(r, c) for c stepping by 3 up to columns_ - 2. Cells in one band lie three lattice columns apart and each spans two, so their corners should leave a gap. I want a parallel twin of ForEachCell. Bands still run in order, each inside its OptionalRowFrame, and the cells of one band are split into small groups handed to RowPool::Shared().ForEach. A slot index goes to the callback so each thread keeps its own scratch. Putting the parallelism inside the band, and not across bands, keeps the framing the same and avoids the overlap between neighbouring bands.

The claim that the cells are disjoint depends on rounding at every size, so a test should check it directly. For sizes 2 through 120 on a 700×300 lattice, the rightmost corner x of Cell(r, c) must not pass the leftmost corner x of Cell(r, c+3). That covers both pass parities, starting at c = r % 2. On the image side, the operation byte tests still need entries for the pattern effects so that their output can be compared with the serial results.